The benchmark sources in the tree don't match the project's formatting style. They have hand-wrapped lines that would fit within the column limit, and they use C-style casts in printf arguments. The sources should be brought in line with the formatter and the cast conventions so automated format checks stop flagging them. Behaviour must not change.

This benchmark times getFileListAtFolder twice. The uncached run removes the folder-list cache key from UserDefaults::standard() before each measurement, and the cached run uses an empty lambda. It prints medians and the name counts, and exits 0 only if both counts equal kFiles. Two things fail the project's format check. The uncached median is split across two lines even though the formatter joins it onto one. The counts are passed to %lld through (long long) C-style casts. The sibling benchmark uses the same cast in report(), and rusage is brace-initialised with a space before the braces, so the fix spans several files, and UserDefaults and the app delegate get reflowed too.

I'll run the formatter and replace the C-style casts with static_cast<long long>. That keeps the printf format strings as they are, and it avoids switching to something like QTextStream, which would alter the output. After the cast change the first count line gets too long, so its argument wraps, while the second one still fits. Nothing semantic changes. The check is that the file builds cleanly, prints the same text as before, and returns the same exit code.